Fuzzing found that a virtual room settings file with a rectangle value whose far edge lies beyond what an int holds is not handled cleanly. Such a key should be passed over like any key the room does not know. The rest of the file, such as latencyFrames, must still apply, and a run must still measure.

Today textVariant turns "@Rect(...)" into a QRect straight from toInt on each argument. It does not check whether the number parsed, or whether left + width - 1 and top + height - 1 still fit in an int. A rectangle near the top of the int range therefore yields a QRect whose right or bottom has wrapped round, and anything that computes with its edges goes wrong. I'll fix it in the ini parser rather than in the room, because frame geometry and other callers read the same typed values. A rectangle, size or point with an argument no int holds, or a rectangle whose far edge or returned extent leaves the int range, reads as no value. Its key still stays in the file.

For the room, I want a test that pins down two things. A settings file holding only that rectangle still lets a run measure, so firstNonZero of run(unitClick()) is at least 0. A file with the quiet room, latencyFrames=64 and delayMs=0 plus the rectangle gives its first nonzero sample at 64, and CurrentVirtualRoomSettings().latencyFrames is 64. I'll keep the found input in shared test support so the room, frame and WAV tests can reuse fuzz findings.